The test-side VobSub writer can only produce tidy sets: every picture's packs sit right after the previous ones in the .sub, and the .idx lists each language's timestamps in time order. Real sets from careless tools or unfinished downloads do not look like that. We want to build sets where each picture comes after a configurable run of zero bytes and where the .idx lists a language's pictures out of time order, with reproducible output. Other hostile-set writers should also be able to reuse the same index header and timestamp-line text, and to see where each picture was placed.

Today BuildVobSubSet gathers every picture of every language into slots, stable-sorts them by time and appends each picture's SPU packs to the .sub one after another, noting each start offset in a local vector of size_t. It then writes the header from IdxHeader and, for each language, one "timestamp: …, filepos: …" line per picture in the order the recipe lists them. IdxHeader and the timestamp formatting sit inside the anonymous namespace, so no other writer can produce matching text, and the offsets are thrown away once the idx is built.

The hostile tests need two shapes the builder cannot produce. One is pictures far apart, each after a zero-filled stretch longer than a single unit may span, so the decoder has to trust the idx filepos and not scan forward. The other is an idx whose lines are out of time order. I will pass BuildVobSubSet a small layout value holding a gap size in bytes and a flag for shuffling. Before each picture I pad the .sub with that many zeros and record the offset after the padding, so filepos still points at the pack start. The gap comes before the first picture as well, so even the first filepos is not zero. With a zero gap and no shuffle, the output should match what the builder writes now. Callers that pass only a recipe probably rely on a default for the layout in the header, which I still need to confirm or add.

For the shuffle I avoid std::shuffle with a standard engine. The distribution it uses depends on the library, and the seed corpus written from these recipes has to come out byte-identical everywhere. A Fisher–Yates pass driven by a 32-bit linear congruential step, with the index taken as (state × i) >> 32, stays deterministic and always lands below i. The seed is the language number plus 7, so the two languages get different orders, and a zero seed becomes 1. When n is 0 or 1 the loop does not run and the order stays as is.

The offsets move into the returned files as uint64_t. Gaps of over a megabyte per picture add up quickly, and tests or writers may want to know where a picture landed. I take IdxHeader out of the anonymous namespace as IdxHeaderText. The timestamp line goes into IdxTimestampLine, which takes a uint64_t filepos, so a separate writer of zero-filled sets can produce the same header and lines. Timestamp and Padded stay private helpers. Their declarations need to go into the writer's header together with the layout type.

The tests should check that, with a gap of (1 << 20) + 4096 and a shuffled idx, every picture in both languages still decodes to its expected pixels at its own time. The fuzz seed corpus should gain a far-apart, out-of-order set built with a smaller gap, so that the same shapes are part of the corpus too.